The queue fuzz harness in FuzzQueue is not laid out the way the project's formatter wants. The case 2 branch spans three lines, and the expected-length computation runs past the line limit. Both should be reformatted so the formatting check passes cleanly, with no change in behaviour.

FuzzQueue switches on an opcode. The case 2 branch only calls queue.DropEmptyFront() and breaks, yet it takes three lines while its neighbours are denser. In the read-run check, the expression for expected is a long line: it picks first when first >= amount or BlockCount() is 1, and otherwise std::min of amount and total. That line is probably over the column limit the formatter enforces. This is purely a layout problem. I am not touching the logic or the conditional, because that comparison is exactly what the harness asserts against len, and the model comparison that follows must stay as it is.

I'll put case 2 on one line, the way the formatter collapses short case bodies. I'll break the expected initializer after the equals sign and indent the whole conditional, rather than splitting inside the ternary, since that is the break point the formatter chooses. No test changes are needed. The fuzzer's behaviour is identical, and running the formatter on the file should report no further changes.